The tracker keeps payload memory that the device sizes, and it keeps it until the tracker is destroyed. After a 20 MB camera image or a large calibration blob, that memory stays allocated for the whole session, and it also survives a reconnect. Small repeating payloads like gaze rows should still reuse one block. Very large payloads should be freed once they have been read, and a disconnect should leave nothing cached.

Today the parser's allocator bridge, tracker_qtp_alloc, keeps the first large payload block it hands out and reuses it for any later payload that fits. The large-blob buffer also grows to whatever a response needs. Both are freed only in tracker_destroy. So the size the device picks decides how much memory stays resident. A gaze row is 1,131 bytes, but an image row can be tens of megabytes.

I'll add a limit of 1 << 20 bytes. Any request above it bypasses the cache and goes straight to tracker_alloc, so the kept block is not replaced and the large one is freed on return. Capping and freeing seems better than dropping the cache entirely, because rows arrive constantly and reusing one block is the point of it. In tracker_run_operation I'll add a scope object, declared after the ownership guard. Its destructor runs before the guard's, so on every return path the large-blob buffer is freed while the mutex is still held, but only if it is over the limit. disconnect will release both caches, which makes the cleanup in destroy redundant. That probably relies on destroy always going through disconnect, so I still need to check that.

The test should check that after an image row and a 2 MiB calibration retrieve, the live allocation count is back to its connected baseline. It should also check that a gaze row leaves exactly one block behind, and that a reconnect frees it.